When a gallery is remembered and run again, the choice to leave location information out of the gallery is lost. The settings file keeps the skin, output folder, originals copying and cache use, but not the location choice. After a rerun or a reopened dialog, places can reappear in a gallery that was meant to omit them. The choice should be remembered like the other options.

The settings file format writes one line per setting. It has a quoted-key line for each of skin, output folder, "OriginaleKopieren" and "Zwischenspeicher", plus repeated "Wert" and "Variante" lines. FormatGallerySettings writes these lines and ParseGallerySettings reads them back. TGallerySettings has nothing for omitting locations, so a run that omits locations does not keep that choice when it is stored. I am adding an omit_location flag. It is written as "OrtsangabenWeglassen" with "ja"/"nein" and parsed as value == kYes, matching copy_originals. That way an older file without the line reads as not omitting. That is the default the format comment states. It is also the same behaviour a file missing the originals line already gets. Cache parsing uses != kNo because its default is true, and that model does not fit here.

The flag has to travel further. SettingsOfRequest takes it from the request. ApplyGallerySettings puts it back into the input. The dialog's Prepare sets the location option from the remembered settings. Tests should cover a round trip with omit_location set to true and a short file that leaves it false. They should also check that the reopened window shows the kept value rather than the checkbox's last state.